Large projects and hostile project files both misbehave on load. A report with a few thousand pages loads and frees very slowly, because every component ends up being told about every other one coming and going, so the cost grows with the square of the page count. Separately, each compressed block is capped on its own, but nothing caps a whole load: a small file with many blocks that each expand to just under the block cap can make one load expand about a gigabyte. Both page loading and freeing should stay roughly linear. A load whose blocks expand too much in total should be refused with a clear error.

On the stream side, `BeginReadBlock` expands each non-stored block into a `TCappedMemoryStream` built with `MaxExpandedBlock`. That stops one block at the first write past its cap, but every block starts from zero. Sixteen blocks just under the cap, behind a file of under half a megabyte, would still all be expanded. The cap has to cover the whole load, and it should scale with the input: a fixed base plus an allowance per byte of the file, so that large honest files still load. The block being read is limited to whichever is smaller, its own cap or what remains of the load's cap. After each expansion I add its size to what the load has used.

A load is not a single helper. Nested readers create their own `TStreamHelper` on substreams. A budget held by each helper would reset at every nesting level, and passing it through every constructor would touch far too much. So the first helper on the thread owns the budget and publishes it thread-locally. Later helpers on that thread share it, and the owner clears it when it is destroyed. The limit comes from the first stream's size, clamped at zero in case the size is odd. The error message has to say which cap was hit. When the load's cap is the binding one, the text reads "The compressed blocks of the stream expand to more than N bytes in all." and N is the load's limit. Otherwise the existing per-block message stays.

The page problem is in notifications. A report owns its pages, and pages own their texts. As far as I can tell, a component's `Notification` is probably passed down to what it owns. In that case every insertion or removal of a page reaches every text on every page, which is quadratic in the page count. The component layer gets a way for a component to stop hearing its owner's notifications. Such a component then learns only through free-notification links. The report still has to know when a page it refers to goes away, so `SetFirstPage` and `SetPageList` register free notifications on those pages instead of relying on ownership. Any other page reference the report keeps probably needs the same treatment, and that still needs a look. The link set itself must handle thousands of entries added and removed in any order, with each partner told exactly once.

`TVizeReport::Notification` erases from `loadedPages_` with `erase_if` on every removal. Freeing thousands of pages makes that quadratic on its own. Pages are freed last first, so I check the back entry first and fall back to the full scan only when the back entry does not match.

A page's go-to reference to another page must still clear when the target is freed, both when set by hand and after loading. Losing the owner broadcast must not lose that link.

Tests need to pin all of this down. The first builds 2000 pages, each with a titled text built on a `TVizeText` subclass that counts its notifications and a go-to link to the next page. It saves the project, deletes a middle page and checks that the previous page's go-to reference is cleared. It then loads the project and checks that loading delivers fewer than ten notifications per page. It also checks that every title and link comes back, that `LoadedPages` matches, that deleting a loaded page clears its referrer and shrinks both lists, and that freeing everything stays under the same bound. The second test appends sixteen page records, each holding a zero-run block just under the block cap, to an empty saved project. It asserts that the file is under a megabyte and that the computed load cap is below the blocks' total. It then expects loading to fail with exactly the load-level message.